Inside a unit, topic and code writes are now held back and stored in batches. Lookups must still see everything written earlier in the same unit: listing topics, finding a code and searching codes should return the rows and descriptions given before. Otherwise callers get stale or missing results.

Today getTopics, getCode and searchCodes only check m_unit.usable(), then run their statements against the database. With batching, rows from storeTopic, insertCode and setCode can still sit in the pending buffers when a read comes. Then getTopics misses topics just stored in the unit, getCode reports a freshly inserted code as absent, and searchCodes returns old descriptions. Every read has to store the pending rows first, so I send it through a common ready() check. I intend ready() to test usability and then settle what is pending.

I could instead merge the pending rows into each result in memory. That would repeat searchCodes' pattern matching, its paging after the `after` key and its ordering, so settling first is simpler and keeps one code path. Outside a unit nothing should be pending, so the check should reduce to the old one there. If settling fails, the read must return that status and must not run against a half-stored batch. The other readers (modules, coding systems, defaults) switch the same way, and the deletes switch to readyToWrite so that pending rows are stored before a delete runs over them.

Tests should start a unit and then check three things. Inserting a code and reading it back with getCode finds it. Calling setCode and then searchCodes shows the new description. A stored topic appears in getTopics with the number it was given.